Image collision is about to be reworked for speed, and the collision test program has no case where the second image is narrower than the overlap. There, its one mask word reaches A's last overlap word only through the carry. Add cases, in both argument orders, so a faster check cannot drop that pixel unnoticed.

imagesCollide walks each overlap row word by word. B's word k, shifted right by s, is tested against A's word o + k, and the bits shifted out carry into the next word. The last of the n + 1 words is masked with edge, and B's word n counts as 0 when n is not below wb. I am about to split this loop into separate paths for n = 0, s = 0 and the general shift. The existing reports 33 to 35 use full and n33, but nothing covers a B that ends one word before A's last overlap word.

I create narrow at 10 by 1 and paint its pixel 9. Placed at x = 55 against w96a, B has one word (wb = 1), s = 23, o = 1 and n = 1. Pixel 9 lands at column 64, in A's word 2, and gets there only through the carry, while B's word n reads as 0. Report 36 pins this case. Report 37 puts narrow at 54 as the first image and w96a second, so the swapped order is checked too. The expected results depend on w96a's pixels near those columns, and I still need to confirm them against the expected output file.